When a save is cut short because the program ends, for example by a crash or a kill, its hidden temporary file next to the target stays in the folder for good, and these pile up over time. Failed saves also report only "cannot write" or "cannot create a file in" without saying why. A file size limit kills the whole program instead of failing the save. A durable save can still lose the rename after a power cut. I want leftovers of earlier runs cleaned up, failure messages that give the system's reason, and durable saves that really are durable.

Today AtomicSave follows links to the real target and creates a temporary file with mkstemp in the target's folder, named a dot, the target's file name, a dot, and six X's. It writes the bytes, optionally fsyncs, fchmods, closes and renames over the target. Every failure path unlinks the temporary file. So the only way one survives is when the process itself ends mid-save, and nothing ever looks for those survivors. The error strings are fixed phrases with no errno text. A write returning EINTR counts as a failure. The folder is never synced, so under Durability::Durable the new contents are on disk but the rename may not be.

For leftovers, I want a sweep of the folder for names that are exactly the prefix plus mkstemp's tail. That means the same length as the prefix plus six, starting with the prefix, with every tail character alphanumeric. Matching that tightly keeps other files safe. That covers one with too short or too long a tail, one for another target, one without the leading dot, and one with a dash in the tail. Removal errors are swallowed because cleanup must not fail a save. Scanning the folder on every save would be wasted work, since a leftover can only come from a process that ended. So I sweep once per target per run and remember swept targets in a set on the model state, SweptSaveTargets, reached through St(). That needs an unordered_set member and include in the state header, and this file has to include engine/model/state.h. The sweep runs before mkstemp, so it cannot catch this save's own new file.

For the reasons, strerror(errno) has to be read right after the failing call, because close and unlink can overwrite errno. A small fail lambda builds the message first, then closes and unlinks. It covers the write and fsync failures, and the close and rename paths build their reason before unlinking too. The mkstemp failure gets the reason appended, so a missing folder reads "cannot create a file in <folder>: No such file or directory". A write that returns zero leaves errno meaningless, so I set ENOSPC for that case. An EINTR write is retried instead of abandoning the save.

SIGXFSZ by default ends the process when a write passes the file size limit. Ignoring it makes the write fail with an errno, and the save then reports it like any other failure. I install SIG_IGN through a function-local static so it happens once, on the first save. This still sets a process-wide disposition, which seems acceptable for this program.

For durability, after a successful rename and only when durable, I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it and close it. If that open or fsync fails, I still return success, because the target has already been replaced. Reporting an error would wrongly suggest the old file is still there. I need to check that fcntl.h is already included for open and its flags.

The tests should pin down the sweep. Create two stale names, such as ".p.plr.AbC123" and ".p.plr.zzzzzz". Also create the near misses: a short tail, a seven-character tail, a different target, no leading dot, and a non-alphanumeric tail. Save "p.plr", then expect only the stale two gone and the target reading "whole". The existing missing-folder test should compare the exact message, including the reason text, rather than just checking that it is non-empty.